The HLS live viewer plays audio and video but ignores the session around them. Commands arriving over the channel (chat, mute, roll call, class switch, document pages, annotations, screen sharing, online counts) go unanswered. The viewer also cannot send chat, user status or roll-call replies back. Other live players already handle all of this, so an HLS viewer loses interactivity the moment a session is served over HLS. The HLS player should take part in the session's commands, document pages and outgoing viewer commands the same way the other players do, keeping its own reading of the commands where it differs.

Today the HLS player's header makes it a live player base, transport sink, HTTP sink, timer sink and decode host, and nothing more. Its channel side only connects and sends text. SendText returns void and silently does nothing when m_ws_client is null. OnReceive flattens the package and matches "joinresult" and "metadata" inline. HandleMetaData and HandleXmlData exist, but they have no session machinery to dispatch into. Probably an earlier split left some operations answered with refusals, as the lifecycle file's comment suggests. The other live player already implements ILiveEmsTarget, uses CLiveModuleState and CLiveUserInfoCache, and has a CLivePagePipeline. The shared pieces exist; this player just doesn't plug into them.

The plan is to make CHlsLivePlayer also an ILiveEmsTarget and route commands through the common module dispatch rather than writing another bespoke parser. The differences are expressed through CLiveEmsSettings, set in the constructor: indented module print, rich-text chat fallback, sender taken from an attribute, "msg"/"user"/"webVideo"/"webAudioVideo" as unknown module types, and so on. The hooks go in a new hls_live_player_ems.cpp and the outgoing commands in hls_live_player_commands.cpp, so the header stays a declaration list.

Several hooks have answers specific to this player. EmsPublishing always returns false because an HLS viewer never publishes. EmsAcknowledge is empty. ModuleSwfPages returns true. ModuleCurrentPageName defers to m_pages. EmsSendUserStatus forwards to a new SendUserStatus that sends the focus userstatus element. ModuleHoldAnnotation lets annotations that target a page not yet shown be parked in an StAnnotation until ModulePageShown fires. The page pipeline is built with *this and configured in the constructor with the cache dir, PNG-named-as-SWF, doc-switch reporting, doc type 1 and a 100 ms next-page delay. Its page base follows m_strUrlPrefix.

For sending, SendText should return the transport's result and 10001 (RV_ERROR_FAILURE) without a channel, so callers can report failure. I'll add SendXml to wrap XML into the "send/<conf>?sessionid=<id>&data=<url-encoded>" form, plus SendChat. CLiveFileShare needs a done callback, wired in the constructor to OnFileShareDone. There are edge cases in the state. ResetVar must clear the public chat id, chat mute, session pause and no-audio flag. m_bSavedNoAudio remembers m_bNoAudio while the viewer speaks. m_moduleState starts with screen sharing "false" and the last total at 0xFFFFFFFF so the first real count is reported. Join arms the annotation file fetch for the first page shown, and Leave releases the page pipeline's requests. The new members sit before m_alive so m_alive expires before any of them.

OnReceive should split off into HandleReply(msg) so tests can feed server text directly. HandleMeta should take a CLiveMetaData and do the vod switch, then each element of each item. Several commands touch the output threads' atomics (no-audio, speaker, paused), and those stay atomic while the new command state is main-thread only.

Tests need hooks: setting the session ids and play status, feeding replies and module content, toggling buffering, and reading back chat mute, public chat id, no-audio, speaker, paused, user status, user names, roll-call type and sender, pages, held annotations, announced width/height and rate. They should pin down these things. A chat or status send without a channel returns 10001. The send URL carries the session id. A mute command sets chat mute. Roll call stores its type and sender. An annotation for an unshown page is held and then replayed when the page appears. Video-size commands update the pipeline's announced size.